The printer capture in the preferences dialog has three problems. When the current printer cannot be reached, it only says "No se puede acceder a la impresora". That message does not name the printer or say how to fix it. The set-up dialog it opens lists every size the queue offers, including sizes like 11 × 14 in that the capture has no format for and cannot record. Once a tray has been chosen, there is no way to go back to letting the printer pick one. The capture should only offer what it can keep, allow an automatic tray, and give a message the user can act on.

Today Command1_Click shows a bare "No se puede acceder a la impresora" when the current device is not available. The user is told nothing about which printer failed or where to change it. I want the message to quote the device name, as in «Nadie». It should also point to Archivo > Configurar impresora as the place to pick another, on a second paragraph. The test in PrefsDialogTest must pin that exact text, including the blank line between the two sentences.

The set-up dialog fills its paper list from whatever page sizes the queue reports. The capture, though, stores a numeric paper code: the test selects A5 through findData(11). A queue size with no code is offered and then cannot be stored, so it has nothing to do in the list. Rather than teach the capture to invent codes, I will hand the dialog the codes the caller accepts and have it drop sizes outside them; a list of paper codes passed to the constructor seems the natural seam. In the test I will give the laser an 11 × 14 in custom size between A4 and A5. Then I will check that the paper list holds two entries and that nothing starting with "11x14" can be found. I match with MatchStartsWith because the list now appends dimensions to each name.

For trays, the dialog currently lists only the queue's trays, so once a tray is set the bin can never be empty again. I will put "Selección automática" first, with an empty bin. That shifts every real tray down one position, so setCurrentIndex(1) would now land on Bandeja 1. The test has to find trays by their text instead.

I will add a case that reopens the dialog and expects Bandeja 2 to be preselected, which shows the previous bin is honoured. That case then picks the automatic entry and expects the stored bin to become empty. The following cancelled case must now expect an empty bin as well, since cancelling on another printer leaves what the previous case stored. The PrinterSetupDialog's own tests also need the extra first tray entry, and they probably need updates to the paper text format too.